Saving the same loaded document a second time produces a broken or different file. The first save probably leaves the in-memory document altered, which sends the next save wrong. This is about saving in any mode (plain or enciphered, full or incremental), to a new path or over a file the document already wrote. What is wanted is that a save leaves the document as it found it, so every later save gives a sound file with all its pages. When the settings stay the same, a second plain full save should give the same bytes as the first.

Saving one document twice appears to go wrong. My guess is that the first save renumbers objects and rewrites references or stream dictionaries on the live document, for example the Length and Filter entries or the cipher state, and does not put them back. The next save then starts from that changed state. The fix belongs in the writer. The save should either work on its own scratch state or put back everything it touched, so that nothing it does outlives the call. Patching the outputs afterward would not do, because the incremental path reads the document's own xref and would still see the changes.

The writer-level unit test already covers one built document: saved twice plain, it must give equal bytes. I also want a corpus test on a real fixture, page_with_number.pdf, that runs through every entry in kModes. For each mode I load a fresh TvnPDBaseDoc and set up encryption when the mode's Level is zero or more. The algorithm is AES for elAES_128Bit and RC4 otherwise, the user password is "reader" and the owner password is "keeper". I set the save options from mode.Incremental and then save to first, second and first again. The third save writes over the file the document itself produced, which is the case most likely to break if the incremental path trusts the target's bytes. After every save, qpdf must find the file clean and PageCount must match the source, read with the user password when the file is enciphered.

For byte equality I only compare plain full saves. Enciphered output probably carries a fresh file ID or salt on each save, so its bytes can differ even when nothing is wrong. Incremental saves to different targets may also differ. The test skips when the fixture or qpdf is missing.